The draw punch build stops after it processes the input curves and reports success. It never makes the rough offset sheets, the projected punch curve or any of the solids and the chamfer, so a commit yields no punch at all. The build should run through all of those stages. Each stage should post its own status message, and a failing stage should report an error code that names it. Whatever the outcome, the work layer and the session settings must come back as they were, so a user can tell what failed.

Today CreateDrawDiePunch saves the work layer and switches to layer 251. It runs ProcessInputCurves through the step helper with code 3030582 and sets the final punch curve. A catch block routes any exception to Error::HandleAsBuilder, tagged with line 462. Then it puts the work layer back. Nothing else is built, so the tests expect 0 from CreateDrawDiePunch and from commit even when nothing was selected. That "success" is empty, and it is the gap I need to close.

I will keep the same structure and add one step per stage, each with its own line marker and code. Those are the rough offsets (3030583), the project curve (3030584), the outer solid, the belt, the stress solid, the optional offset curve and inner solid, and the chamfer. Separate codes let a failure name its stage, and the shared catch keeps one place that records the severe error and restores state. Returning early from each stage with plain status checks would spread the cleanup around, and the existing helper already gives one pattern for both the message and the throw. The rough offset stage can return 0 and still leave top, bottom or belt empty. I will treat that as a missing-input failure so a later stage never gets a null tag. When the core option is off and a feature set already exists, the inner-curve and inner-solid members should be retired rather than left stale.

This changes what the existing tests mean. With no sheet selected, the build now fails at the rough offsets with 3030583. The layer test should still see layer 251 set and then layer 7 restored, which pins the restore-on-failure path. The commit-of-nothing test should still make no feature set and touch no session modeling call. The edit test should still see the three settings switched off and put back as they were even though the commit returns 3030583.

I want a new test that gets one stage further. Point tags serve as both sheet and deck, with the exact sheet option on. The deck thickness is 2.0 and the belt thickness is 2.0 plus half the distance tolerance, so the belt probably counts as lying at the deck's thickness. The rough offsets succeed, and with no punch curve the projection fails with 3030584. The test should pin exactly two status messages: "Process input curves successfully." and "Create rough offset sheets successfully.". It should also pin a single severe error with code 3030584, line 462 and closeMode 0, and a work layer back at 1.

The projection stage probably asks a plane for its normal. The test host then needs an IPlane interface that serves Normal from the plane object, and I should check that it records the call like the other served classes do.